The design-checks benchmark no longer fits the project model. Project state used to live in globals such as DesignPages, and the benchmark relies on those: parameterless loading routines, RunDesignChecks() with no project, and CloseProjectData() for teardown. Opening a project and running the checks now work on an explicit project object, so the benchmark needs to open the large 100-page, 4000-icon project into such an object. It should run every check, and each single rule, against that object, and release it before the application goes away. Its sanity check, timings and goal report should stay the same.

Today the benchmark writes a large project to a temporary folder. It opens it through LoadProjectData(folder), CreatePageData(), ApplyUserMenuData(), ActivatePageData on the first entry of the global DesignPages, and LoadPageFiles(folder). It then confirms there are exactly 100 pages and 4000 icons, and times RunDesignChecks() both whole and per rule with a TCheckOptions. At the end it calls CloseProjectData(). All of that assumes the project lives in process-wide globals. Those routines now take a project reference, and the pages are reached through DesignPages() on the project, so this file no longer matches what it calls.

I want one project instance that the benchmark functions can reach. They are called by the benchmark library with a benchmark::State and, for BM_Rule, a rule, so I cannot pass the project in through their parameters. A file-local std::unique_ptr<TProject> fits, with a small accessor that creates the project the first time it is asked for. I could have put a TProject in static storage instead. But then its destructor would run after main returns, which is probably after the QGuiApplication is gone, and the pages may hold Qt objects that should not outlive it. With a unique_ptr I can reset it by hand right after benchmark::Shutdown(), where CloseProjectData() used to be. That keeps the teardown order under my control. The other benchmark executables need the same accessor shape, so I will use it the same way in each, which keeps them easy to read side by side.

Every place in main moves to the accessor: the five open calls, the count of items over the pages, and the two page counts in the size check and the error message. ActivatePageData takes the project and the first page. BM_RunDesignChecks and BM_Rule pass the project as the first argument. BM_Rule keeps its single-rule options as the second argument. The error path on TError still prints and returns 1. That early return leaves the project alive until static destruction, but the run is failing at that point anyway. The findings counter, the median reporter and the goal line stay untouched. The goal is still GoalMilliseconds, 20.

I also need to include the header that declares TProject, along with <memory>. The headers this file already includes probably still declare the routines with their new signatures, but that needs a look. SharedState may no longer be needed here; I will leave it in for now rather than guess.

To check this, the benchmark must still refuse to run unless the opened project has 100 pages and 4000 icons. That sanity check is the real guard that the open went into the same object the checks then read. The findings counter should come out as it did before, since only the way the project is reached changes.